When I run a simulated firmware update, I get the outcome, the total virtual time and the wall time, and optionally the write counts by device. I cannot tell where the virtual time went. I also cannot tell how close the updater came to running out of heap. The update command should be able to report, on request, how much of the run's virtual time each update stage took, both in seconds and as a share of the whole. It should also report the heap's high-water mark against its total size. Without this, tuning stage timing or checking memory headroom means guessing.

Today update_run drives the simulation to its end and then prints the outcome and timings. It can also print per-device write counts when count_writes is set. The debug UART sink, update_watch_line, already scans each line. It looks for the worker's error line, which schedules update_failure_seen after a grace period. It also parses the application's "[UpdateExecutor]" progress reports, which drive the terminal progress display. Nothing records when stages begin, and nothing looks at the heap. The information I want is emitted or available, but it is not collected.

For stage timing, the worker's own log lines are the most direct source. They carry "Stage N, progress P" after the "[UpdExecWorker] " tag. I could instead derive stages from the application's progress report. But that line is produced for the user display and may come later or less often than the worker's transitions. The worker's tag is closer to the real work. So in update_watch_line I find the tag, then "Stage " after it, and parse the number with atoi. I keep a vector of (stage, sim_time_now()) pairs in UpdateWatch. The same stage repeats on every progress line, so I push only when the stage differs from the last entry. A missing "Stage " or a non-positive parse gives -1 or 0, and I ignore it. A stage that appears again after a different one is recorded again as a new entry, which matches what the run actually did.

Each stage's duration runs from its entry to the next stage's entry. The last one runs to result.time, the run's end. The percentage divides by result.time. I guard against a zero result.time to avoid dividing by zero and print 0.0 in that case. I print the rows before the existing "update ended" line, alongside the write counts, so all diagnostics come together.

For heap, the FreeRTOS portable layer offers xPortGetTotalHeapSize and xPortGetMinimumEverFreeHeapSize. Total minus minimum-ever-free gives the peak usage. That is cheaper and more exact than sampling the heap during the run. I read both right after the run, before the teardown that disables the updater and detaches the UART sink, so nothing after the run disturbs the numbers. The new include is portable.h, plus utility and vector for the stage list. The whole report is gated by a new boolean in UpdateOptions, exposed as a flag on the update command. The default output therefore stays unchanged.

A test should run an update with the flag and check three things. Stage rows should appear in order with no duplicate consecutive stages. Their percentages should sum to roughly 100 when the first stage begins at time zero. The heap line should report a peak no larger than the total. The stages vector also needs a look: it is never cleared between runs, so if the watch state is not reset at the start of update_run, repeated runs in one process would accumulate stages.